The file watcher decides whether a texture, atlas, font or script has changed by comparing whole-second modification times. Two saves within the same second then look identical, and the second edit is never reloaded. The watcher should notice any save, including one made within the same second.

Today each texture keeps `tex_mtime` and `atlas_mtime` as `time_t`. These are filled from `driver_file_mtime`, which returns 0 for a missing file. `gfx_reload_auto` passes the current and stored seconds to `watch_changed`. Second-resolution times lose the sub-second part, so a save that lands in the same second as the previous one is invisible. Instead of only adding nanoseconds, I'll switch to a stamp holding sec, nsec and size, read by `driver_file_stamp`. Size also catches a rewrite that filesystems stamp with the exact same time. `watch_changed` and the font and script watchers probably need the same type, and I still need to check them.

This texture watcher test reads the stored time as a scalar. It now has to compare `.sec`. The comment about a deleted file should say it has an empty stamp (all zeros) rather than "time 0", and such a file is still left alone. The driver tests should pin down that nsec and size are kept. A mods test should save twice within one second, once with the same size and once with the same time, and expect both saves to reload.